When cells of a table are selected, the highlight is drawn over everything: the translucent tint goes on top of the grid and the cell text. Text under a selection is washed out and loses its colour, so it is harder to read than text selected anywhere else, and harder still when the text colour is close to the tint. The selected range should still look tinted and have its thick border. The cell text and grid should stay in their own colours on top of the tint, so a selection never makes table content less legible.

At the moment `drawTable` draws the table's picture in full. That means the fills, then the grid lines through a reused `AcDbLine`, then the text. Only after all of that, and outside the try block, does it call `drawSelection` when `table.hasSubSelection()` is true. `drawSelection` clamps the selected cell range, builds one winding-rule `QPainterPath` from the corner cells and any merged cells on the rim, then fills it with `m_style.selectionFill` and strokes the outline with a cosmetic 3-wide mitred `m_style.selectionEdge` pen. Because the fill comes last, it lands over the text and the grid, and that is why selected text loses its colour.

The fix is to split the selection into two layers. The tint belongs between the cell backgrounds and the grid, after the `picture.fills` loop, so it still reads as a coloured cell while text and lines paint over it untouched. The border should stay on top, after everything else, so the range boundary stays visible over grid lines. Moving the whole `drawSelection` call earlier would put the border under the grid too, and at this stroke width it would be partly overdrawn. Inlining the path building twice would duplicate the merged-cell logic.

So I'll turn `drawSelection` into a const `selectionShape` that fills an area path and an outline polygon passed in by reference. It returns false wherever the old function returned early: `selectedCellRange` failing, an empty range after clamping, or a corner `cellOutline` failing or having fewer than 4 points. `drawTable` computes the shape once before the try block and keeps the boolean. It paints the area right after the fills, inside its own save/restore with no pen, and draws the outline after the try/catch. The header needs `QPainterPath` and `QPolygonF` includes and the new declaration in place of the old one. Computing the shape before the try is fine: it only queries the table and does no drawing.

One edge case is out-of-memory during drawing. The catch returns early, so the border is skipped, the same as before when `drawSelection` was never reached. Another is the boolean: it is computed once with the `hasSubSelection()` check folded in, so both stages agree on whether anything is drawn. The tint still goes above cell background fills, so a filled cell still shows as selected. Merged cells reaching beyond the range keep the old behaviour, because the path construction does not change.

A test should select cells holding text, render, and check that the text's own ink colour still shows up inside the selection. To do that, I take the lightest pixel in the text area of an unselected render and count exact matches of it in the selected render. With the tint on top, no pixel could match exactly. The test should also check that a background pixel in the cell differs from the unselected render, so the tint itself is still there. The existing assertions on a blue-ish selected cell and untouched neighbours should keep passing.

I also need a quick look for anything else that calls `drawSelection`, since the name goes away. That probably means nothing, since it was private, but it's worth confirming.